Controls in this toolbox emulation change state silently. When a control's value moves, a handler on that control hears nothing, whether the program set it directly or it moved because the minimum or maximum was changed and it was pulled into range. The same holds when a control becomes active or inactive. Code written against the Carbon model expects the matching control-class events on the control's own target, and only when something actually changed. That is how views keep displays and dependent state in sync. I want these notifications delivered so that handler-driven code behaves as it would on the real toolbox.

Today SetControl32BitValue, SetControl32BitMinimum and SetControl32BitMaximum each update the fields and then call changed(c). That only notifies the internal Change::ControlChanged observer for the window. ActivateControl and DeactivateControl flip c->active and also just call changed. Nothing is ever sent to c->target, so an installed control event handler cannot learn that the value moved or that activation flipped. Elsewhere the mouse path is being reshaped so that unhandled presses become kEventControlClick on the control, and view construction now sends kEventControlInitialize. The missing piece is value and activation notices.

I'll add a small helper that creates a kEventClassControl event, sets kEventParamDirectObject to the control, sends it to &c->target and releases it. If CreateEvent fails, it simply does nothing. I'll put it next to changed().

For the value, the honest trigger is whether the value actually differs. Whether a setter was called doesn't matter. So each setter records the value before mutating, and a shared routine calls changed(c) unconditionally, as before, then sends kEventControlValueFieldChanged only when c->value differs from the saved value. This covers the indirect cases too. Raising the minimum above the current value, or lowering the maximum below it, drags the value and must announce it. Setting the minimum or maximum without moving the value must stay quiet, and so must setting the value to the number it already holds, including a clamped request that lands on the current value. Activation follows the same rule. kEventControlActivate goes out only on an inactive-to-active transition and kEventControlDeactivate only on the reverse, after changed(c) so observers already see the new state.

An alternative would be to fire from changed() itself. But changed() runs for many unrelated edits and has no idea what changed, so per-call comparison is cleaner. Tests should pin down several things. The event fires once when the value moves. It does not fire for an equal or fully clamped-equal set. It fires when a bound change drags the value. Activate and deactivate each fire once and are not repeated on redundant calls. Finally, the direct object is the control.